Some main dialog tests are fragile. The check that every label shows its whole text at the smallest window size measures a rich-text label's raw markup instead of what it actually displays. That test also runs before an LDF is loaded, so the longest texts never appear. A search-count test depends on locale digit grouping. The tests should check what users really see.

The fit check walks every QLabel and passes label->text() to the width test along with the contents width minus both margins. For a label whose textFormat() is Qt::RichText, that string still carries the tags, so the measured width covers markup that never reaches the screen. That can flag a label as cut when it is not, and it can hide a real cut. I convert rich text to the plain text it displays with QTextDocumentFragment::fromHtml(...).toPlainText() and leave other labels as they are. The smallest-size test also only means something when the controls hold their longest texts, and those probably come from a loaded LDF. So I load kExampleLdf first and require that the load succeeds, instead of measuring an empty dialog.

In the RainIntensity search test, the expected count goes through GroupedNumber. That ties the result to whatever thousands grouping is in effect. I bound rainy to under 1000 and compare against QString::number. With no separator to insert, this pins down the count text itself and not the grouping. The assertion should fail loudly if the example trace ever yields 1000 or more matches.